The parameter editor's range check on a write compares each value after it has been cut to 16 bits, not the number the user typed. Typing 40000 against a maximum of 32767 passes, because 40000 becomes -25536. Typing 65535 against limits of -100..100 passes too, because it becomes -1. The parameter then goes to the device out of range with no warning. The check should compare the number as typed against the row's limits and refuse the write when it falls outside them. The refusal message should name the typed number.

Today FirstOutOfRange walks entries 2..count-3 of the framed write table and compares e.value against e.min and e.max. All three are int16_t. The value comes from CellTextToInt16, which keeps only the low 16 bits of the text. So a typed 40000 arrives as -25536, which lies inside -32768..32767, and a typed 65535 arrives as -1, which lies inside -100..100. The existing test even treats this as expected behaviour. With limits "0".."65535", read as 0..-1, it expects 40000 to be flagged only because -25536 falls below 0.

The fix is to carry the typed number beside its 16 bits. ParamEntry gets an int field, `typed`. CParamListModel::CheckedEntries fills it from the leading integer of the value text, clamped to -32769..65536 so it fits an int and still lands outside any 16-bit limit. FirstOutOfRange then compares `typed`. I considered widening `value` itself, but `value` is what gets sent. Keeping the 16-bit value and the typed number apart means the frame building stays as it is. The limits stay 16-bit values read the same way as before. That matches how the device reads them. Fixed() should also set `typed`, although the check skips those guard entries. The refusal log in CRVParaEditorView::OnWriteParams should print e.typed for the value. The "16-bit value" note stays only on the limits.

Edge cases. A typed -1 against 0..100 must still fail. A typed 100 against 0..100 must pass. A typed 40000 must fail against a maximum of 32767. A typed 65535 must fail against 100. Limits given as "0".."65535" still read as 0..-1, so 40000 fails that range as well, now on typed > max. The guard codes lie far outside the rows' limits and must never be checked. An empty table must still give -1.

The tests build entries the way the list does, with the 16-bit value and the typed number both set, through a small helper. The helper keeps the existing cases readable. The new cases put the bad row in the third position, so the check should report index 4: the two guard entries come first, then rows at indices 2 to 4. The list-model test should also check that 40000 becomes value -25536 and typed 40000.